When a score reaches the server but the reply is lost, for example because the connection times out after the server has stored it, the game reports "errorSending" and keeps the score pending. The next try then posts it again as a new submission, so the same score can appear twice in the top list. A lost reply should never produce a duplicate entry, and this includes scores left pending by older game versions. Separately, a player whose name, e-mail or country is longer than the server accepts is refused on every try, so that pending score can never be sent.

Right now sendScore builds a fresh transaction number from objPlatform.systemTickMs() on every attempt. It uses that number as the TransID in the query and as the key for encodeText. The server stores a given number only once, but each retry carries a new number, so it looks like a new score. After a lost reply the score is stored twice. Reusing the number fixes this, but the number must survive between attempts, including a run that ends while it is still waiting for the reply.

I plan to keep the posting number in the settings store next to the pending score, under "keyboard"/"postedAs", in the form "<number>:<stored transaction number>". readPending already reads the stored transaction number ("identify"), so I will carry it out in Pending as transID. A new postingNumber helper will reuse the kept number only when its part after the colon equals that stored transaction number and its part before the colon passes score::isDigits with the 15 limit. Otherwise it takes a tick count, saves it with the stored transaction number, and returns it. It saves before the request goes out, so a run that ends mid-request still leaves the number for the next try. savePending writes "0" there for each newly saved score. I tie the number to the stored transaction number rather than trusting it on its own, because a value written for a different score must never be reused. The same goes for a pending score saved by a version that never wrote this key; there the lookup falls back to the default "0", which has no colon, so a new number is made. I would rather not post under the stored transaction number itself. That value already has its own role in the pending record, and I prefer to leave it alone.

The edge cases are a missing key, a value with no colon, a value whose suffix names another score, and a malformed or overlong numeric part. All of them should lead to a new number being saved, never to an error.

The second problem is that the server rejects profile values longer than its limits: 64 bytes for the name, 128 for the e-mail and 64 for the country. The client sends them in full, so an over-long profile is refused on every try and the score never leaves. I will move those limits into the shared header as score::kMaxNameBytes, kMaxEmailBytes and kMaxCountryBytes, and make ScoreService's kMaxName and the others refer to them so both sides cannot drift apart. On the client, each value is cut with a new score::cutAtCharacter before urlEncode. The cut comes after filterWords, because that is the text actually sent. cutAtCharacter must never split a UTF-8 sequence: it looks back at most three bytes for a lead byte whose sequence would run past the limit, and cuts before it. Bytes that are not valid UTF-8 are simply cut at the limit.

For tests, I want the real server behind a proxy that drops its answers. One score saved by the current game and one saved with "postedAs" deleted should each give exactly one "errorSending" and be listed exactly once after the next try. I also want a profile test where é, € and a four-byte character straddle the name, e-mail and country limits respectively. That test should show the score stored without "errorSending", with each value cut just before the character that would not fit.